Wildcards in terminal names match differently from server to server: some ignore case and some honour it, so the same `ls`, `get` or `rm` pattern finds different files. Matching should ignore ASCII case everywhere, and "*.*" should match every name, as the terminal's file store does.

Today the pattern's leaf goes straight to session.List, and the server does the matching, so case handling depends on the server. I'll list the folder with "*.*" and match names locally with a WildcardMatch that compares characters through tolower. The same function can serve DeviceMatches for get and rm, ls, and a new sync --exclude. A portable fnmatch with case folding isn't available everywhere, and regex is heavy for "*" and "?". So I'll use a greedy scan with one backtrack point at the last "*". "*.*" gets a special case so that dotless names like README still match, as the file store allows.

The test should pin case folding in both directions, with "*.CSV" against "scan.csv" and "s?an*" against "SCAN.csv". It should pin the "*.*" special case on README. It should show that "*.csv" rejects "scan.csv.bak", so a match with text left over fails. And "?" must not match an empty name.